SDL controllers and browser gamepads each decide on their own which game keys and name-entry codes their buttons and left stick hold. Each keeps its own stick constants and stick-lean tracking, so the two can drift apart. Controller mapping should be defined once and shared by both platforms. That way a gamepad behaves the same everywhere, and the mapping can be tested in one place.

Today the SDL controllers class tracks each joystick's stick lean in a per-ID map of Lean structs. It defines STICK_LEFT through STICK_DOWN after SDL_CONTROLLER_BUTTON_MAX. In Button it presses or releases both ControllerButtonKey and ControllerButtonPadKey. In Stick it works out which arrow key or KEY_PAD_UP/DOWN to swap when the lean changes. The web backend repeats the same idea with its own STICK_ constants from 1000 and stickX/stickY fields in Pad. The mapping rules therefore live twice, tied to each platform's button numbering.

I'll move the mapping into one shared controller object in platform/input, built from the KeyHolds and the device ID. It takes a platform-neutral button (A, B, BACK, START, the four D-pad directions, and OTHER for the rest), a button state, and stick leans across and up/down. It also offers a way to forget the stick. On the SDL side only a button translation (PadButtonOf) and a lean function (StickLean) remain. Controllers keeps a map of these objects beside the open handles. Open, Close, CloseAll and ForgetStickPositions then update that map in place of the lean map, and Close still releases the device's holds and tells the keyboard. Axes other than the left stick are still ignored. The web Pad needs the same switch. The SDL key test should now pin the translation of each named button, with X, GUIDE and INVALID giving OTHER. What each button holds belongs in the shared object's own tests.